When a player's detail setting is below a level's main layer's detail value, that layer is skipped during loading. The level's scroll width is then not taken from the main layer, so scrolling bounds end up wrong. The main layer's width should always set the level's scroll width, whatever the detail setting.

Right now CLayer::Load reads the header fields and then returns false in one check that covers both a cursor overrun and m_detail > detailSetting. A layer above the detail setting is rejected before its width is recorded. That is fine for decorative layers, but the main layer decides how far the level scrolls. If the main layer is culled by detail, the engine never learns the level's width. I'll split the check. An overrun still returns false right away, because the fields can't be trusted then. After that, if m_mainLayer == 1, I pass m_columns * 8 to the engine through an accessor from the engine access header. The detail check runs only after this. I'll keep using the column count rather than m_width, because m_width is only assigned after the detail check.

Casting to u16 truncates very wide layers. That is probably acceptable, but I still need to check what range the engine's width field supports. The engine side needs the new setter. I also need a look at whether the caller already sets the width from the loaded main layer, because then the two would conflict. A test should load a main layer whose detail is higher than the setting and assert that Load returns false and that the engine still gets a scroll width of columns × 8. A second test should check that an overrun does not touch the width.